The peer-wire code is starting to support the BitTorrent extension protocol: our handshakes will offer it, and extended messages will be parsed. The torrent peer test fixture cannot yet handle this. Its fake peers still need to behave as classic peers by default, and tests need a way to have peers offer extensions and to open a private torrent, so that extension behaviour can be tested.

In the fixture, `add` builds the remote peer's handshake with `make_handshake`, hands it to `take_incoming_peer`, and the torrent comes from `btfixture::make_torrent` with no private flag. Once `make_handshake` sets the extension bit in reserved byte `EXTENSION_RESERVED_BYTE`, every fake peer will silently advertise the extension protocol. Existing tests that expect only the classic exchange could then see extra extended traffic. So I clear that reserved byte unless a new `peers_offer_extensions` member is true. I zero the whole byte rather than masking one bit because that byte should carry nothing else here. Tests that want extensions set the member before calling `add`.

Private torrents matter because extensions such as peer exchange probably must stay off for them. Rather than extending `make_torrent`, I add an `open_private` member and splice `7:privatei1e` just before the info dictionary's closing `e`, at `meta.size() - 2`. Both members can be declared after the setup that reads them. That splice relies on the info dictionary being the last entry in the metainfo, with only the two closing `e`s after its contents. The key also has to sort after every other info key, which "private" does. This is worth checking against what `make_torrent` emits.